A caller that looks up a path in the in-memory cache rows and then stores that same path ends up hashing the path twice, once for the lookup and once for the store. On large batches of rows this repeated hashing is wasted work. It should be possible to hash a path once and reuse that hash for both operations, and existing callers should keep working unchanged.

Right now `QXCacheRows::set` and `QXCacheRows::get` each run `std::hash<std::string_view>` over the path and then pass the result to `slotFor`. A caller doing a get followed by a set on the same path pays for hashing it twice. I want the hash to be computable once and handed to both calls. So I'm adding overloads of `set` and `get` that take a `uint64_t` hash, plus a static `hashOf` that computes it. The current two-argument forms become inline wrappers that call `hashOf(path)`, which keeps every existing call site compiling and behaving as before.

I'm exposing `hashOf` instead of letting callers use `std::hash` directly. That keeps the hash function a private detail, so a caller has no reason to compute a hash that disagrees with the one the table uses. A wrong hash would make `get` miss rows and `set` add duplicates.

The size checks and the growth logic in `set` stay as they are. A test should check that the hash-taking overloads give the same results as the plain ones, including replacing an existing path.